The measurement window works out the expected Y-factor for the Sun, the Moon and radio stars, but it takes no account of the sky behind each source. It also gives no cold-sky reference to measure against. Users need the sky temperature behind the chosen source, averaged over the antenna beam, and a cold patch of sky at a similar elevation to point at. It should also be possible to type a beamwidth in degrees, with an empty field meaning the antenna's own. A value that is not a number, or is wider than 180 degrees, should be refused with a clear message.

At present ParseSetupNumber handles the frequency through ParseCondition. For every other setup field it requires a finite number and checks it against per-field limits, such as the Moon temperature range. It has no beamwidth field, so FieldName has no name for one. MeasureRows fills each row with an expected value and a note. It keeps no position the window could use to look up a sky map. For radio stars the catalogue J2000 RA and Dec are at hand. For the Sun and Moon the airless azimuth and elevation are known before MovesSunAndMoon may shift the place for refraction.

I am adding SetupField::Hpbw, named "The beamwidth". An empty or blank entry parses to 0 with no problem, meaning "use the antenna's own beam". This matches how the settings file drops the key when the value is not positive. Anything typed still has to pass FiniteNumber, and values above 180 degrees are refused with the hint that empty means the antenna's own. I am not checking zero or negative values here. Zero already means "the antenna's", and the window probably treats any value that is not positive the same way, though that needs a look.

The rows gain J2000RaDeg and J2000DecDeg for catalogue sources. For the Sun and Moon they gain AirlessAzimuthDeg and AirlessElevationDeg, taken before the refraction move, so the sky lookup has a geometric position rather than an apparent one. The MeasureRow struct has to get these members, and the window adds the Tsky column and the Hpbw edit. Tests should pin down that blank and whitespace-only text parse to 0 without error. They should check that 180 is accepted, 180.1 is refused with the exact message, and non-numbers are refused. They should also check that the Sun row's airless angles equal the unrefracted place when refraction is on.